Loading a scene with many nodes spends a surprising share of its time just constructing each node's property set. Every node builds its own name-to-position index over the same fixed list of built-in properties, so a scene with thousands of nodes builds thousands of identical maps. Node construction should get noticeably cheaper. Lookup by name must behave exactly as it does now, for built-in and dynamic properties alike. Adding a dynamic property whose name already exists must still be refused, and the memory each node carries should go down.

Today the KFbxNodeProperties constructor walks kNodeProperties. For each entry it creates a KProperty, sets up to three default components, inserts the name into m_xIndex (a std::unordered_map<std::string, size_t>), and pushes the property onto m_xProperties. Every insert allocates a hash node and, for longer names, a std::string. Find uses m_xIndex, and AddDynamicProperty appends to both the vector and the map. Since the built-in list is the same for every node and always lands at positions 0 to N-1, the per-node map is pure duplication. That duplication is probably the largest single cost of building a node.

I plan to keep one process-wide map from built-in name to position and build it lazily in a function-local static, which gives thread-safe initialization. It can key on std::string_view because kNodeProperties holds string literals that live for the whole program, so no strings are copied. The per-node map then holds only dynamic properties and becomes m_xDynamicIndex. Most nodes never add one, so the map stays empty and costs nothing beyond its empty footprint. I also considered sorting kNodeProperties and binary-searching it, or a linear scan. A linear scan is too slow for the readers, which look names up once per stored property. A sorted table would make me reorder the definitions or keep a second table, and the shared hash map is simpler and fast.

Find now checks the shared map first and returns m_xProperties[i] on a hit. Before touching the dynamic map it returns early if that map is empty, which skips the std::string construction that find would otherwise do. The shared index is only correct if every node's first kBuiltInCount entries are the built-ins in table order. That holds as long as nothing removes or reorders properties. I need to check that no erase or insert-before path exists anywhere in the class. Duplicate names in kNodeProperties would behave as before: emplace keeps the first entry, just as the old per-node map did. AddDynamicProperty still calls Find before inserting, so a dynamic property can never shadow a built-in name, and the built-in-first lookup order cannot change any result. I also reserve kBuiltInCount in the vector up front, to avoid reallocations during construction.

Beyond this file, the header's member has to be renamed and its comment rewritten to explain the split. I also need to check that no other member or copy/move path touches m_xIndex. A copied node keeps correct indices, because the positions are identical and the dynamic map copies with the vector.

Tests should pin down a few things. Every built-in name resolves to a property with that name on a fresh node, and on two distinct nodes they are different objects. An unknown name and a null pointer both return nullptr. A dynamic property is findable after it is added. Adding a dynamic property with a built-in name, or with a name already added, returns nullptr. A dynamic name on one node is not visible from another node.